When a print to a PDF fails because the chosen folder does not exist, the error box says only "File access denied". It does not name the file, and it does not give the real cause. Users need the error to state the actual reason, such as a missing path, and to name the file they chose. That way they can fix the location and try again.

This test in ScatterColorPages prints three times: with no printer, then to "missing/big.pdf" in a folder that does not exist, then to "big.pdf". Today it expects the missing-folder print to raise an error box that says just "File access denied". That text is a generic message. It hides the real cause and leaves out the path. The printing code is moving to report the failure by name, the way other file writes probably do. The box should then give a reason, "Path not found", followed by CRLF and the full file path. The other print tests (PrintCommands, MacroGui) are changing to the same reason-plus-path format, so this test has to agree with them.

I keep the table's Error field as just the reason text. The path gets built in the comparison from the `file` variable the loop already computes, so the expectation follows wherever the test directory resolves. The no-printer case and the successful case still expect no error box. The test should pin down that the reason and path are separated by CRLF. It should also check that the "No printer is available." message and the check that big.pdf starts with "%PDF-" stay as they are.